Reading a whole table through the SQLite query wrapper is slower than it should be, now that every column of every row is read. Each cell read enters the connection's lock more than once. Cell reads should cost less while returning exactly what they do today: nothing for a null, an empty value for empty text or an empty blob. Callers also need a way to tell whether a column's current value is stored as an integer.

Today `ColumnView` calls `sqlite3_column_text` and then `sqlite3_column_bytes`. When the text comes back null, it also calls `sqlite3_column_type` to tell a real null from an empty blob. Each of these `sqlite3_column_*` calls goes through the connection's mutex. The fetch-all path now selects every column so the last row needs no second statement, which makes this per-cell overhead a real cost. I take the `sqlite3_value` once with `sqlite3_column_value` and read its type, text and bytes through the `sqlite3_value_*` functions, which do not lock. This relies on each connection being used by one thread, and I say so in a comment.

Checking the type first turns the null test into one branch. It still leaves an empty blob or empty text as an empty view, and a null as nullopt. Text must still be fetched before bytes so the length is that of the converted text. An empty blob may yield a null pointer with size zero, which is a valid empty `string_view`.

The table code now marks `ftLargeint` columns as integer. It probably needs to check how a cell is stored before reading it as int64, so I add `IsInteger` using `sqlite3_column_type` and declare it in the header.

Tests should pin down nullopt for null, non-null empty for '' and for a zero-length blob, integers read back as decimal text, and `IsInteger` being true only for integer storage.